The text field silently drops whatever it cannot store. Characters outside Windows-1250 (Cyrillic letters, emoji) and the 51st character just vanish as the user types, with no word why. Each refusal should instead give a short note that names the refused character, or says that the limit is 50. Nothing should be said when a record is only being shown, since that is not the user's typing.

Today the field keeps what fits Windows-1250 and the 50-character limit, and quietly discards the rest. Typing "Zoë Петров 😀" leaves only "Zoë " in the edit and "Zo\xEB " in the stored field, and nothing tells the user why. I want the validator to produce a human message for each rejected input. I plan to put the wording in one static place, StorableTextValidator::refusal, with the FieldEdit emitting it through a refused signal. That way the wording can be tested without typing and any view can show it. The note for an unencodable character should end with ": " followed by the character itself. For an emoji that means the whole surrogate pair, never a lone half, so "x😀y😀" has to yield a note ending in ": 😀". Control characters such as a tab get their own sentence, "Vezérlőkarakter nem kerülhet a szövegbe." The length case says "A szöveg legfeljebb 50 karakter lehet."

The main edge case is programmatic updates. Moving to another record with MoveNext rewrites the text, and that must stay silent, so the signal has to come only from user input and not from setText or data binding. The test should pin down several things. The kept text and stored bytes must be unchanged. The mixed input must give at least seven notes, the first naming "П". Typing two characters after 49 must give exactly one length note. MoveNext must give no note. Ordinary Hungarian text with accents such as ő and ű must get an empty refusal.